When PostgreSQL ends the hall's session or stops taking logins, every routine on the hall's thread tries to reopen the connection and blocks it. Routines should fail at once and leave the hall's thread free. The connection should come back in the background once the server takes logins again, with the outage logged once and no ticket lost.

The outage tests in this file assume the old behaviour. After StartDatabase they check at once that the held tickets were written (Key(seeded::Counter1, 'e') reaching 4 or 2, Pending() empty, no placeholders). That only works while the next write opens the connection itself on the hall's thread. Now routines fail straight away while m_db.WaitingForServer() is true, and the reopen happens when a probe gets in, inside the event loop. A test that does not spin the loop would read the tables before anything has been written.

So after each StartDatabase I wait with ConnectionBack() from the fixture. It runs the event loop until WaitingForServer() clears, for at most 20 s, and then requires IsOpen(). I make it an ASSERT, because every later expectation is meaningless if the connection never returns. The journal checks before the restart stay as they are. The same wait is also needed in the restore-day test before FlushTicketRecords, and the server-session tests need rewriting around Reopens(). Any other outage test that reads right after StartDatabase probably needs the same look.